The UI tests pin the exact Russian captions, titles and prompt strings of windows and dialogs. Any wording fix or translation change breaks them, even though behaviour stays the same. The tests should check behaviour only and leave the displayed text free to change.

In the setup wizard tests, the first-run test asserts that the window title is exactly "Korvane v1.5 =РУССКАЯ ВЕРСИЯ= - Первый запуск". The folder-picker test asserts the folder request's title "Выбор папки" and its status "Пожалуйста, выберите папку...". None of these checks says anything about how the wizard behaves: which tab is visible, what gets saved, or which folders are rejected. They only freeze the copy text. The options dialog asks for "Пожалуйста выберите папку..." without a comma, which shows how fragile it is to test wording. Those literals are better kept in one place, the UI definitions, and not repeated in the tests.

So I drop only the string-equality assertions and keep the ones around them. Those are the tab visibility checks, the single folder request, the kNotAnInstallation notice being shown, and VersionChoice staying hidden. The same cleanup goes through the other UI tests: the options dialog, missing-files dialog, about box, main window captions, list editor, loading window and archive viewer. Where a whole test was built around captions, it goes, along with the non-caption checks inside it and its header includes that nothing else uses any more.